The messages configrw writes to standard error print outside text exactly as it arrives. That text includes command-line arguments, values given to `set`, the settings file's name, reasons the system gives for a failure, and findings that quote the file's contents. A stray escape sequence, another control byte or bytes that are not valid UTF-8 then reach the terminal unchanged, and they can garble the display or make the message unreadable.

Every message should instead show such text visibly. Control bytes should appear as escapes. Non-ASCII text should appear as UTF-8 only when the locale is UTF-8, and escaped otherwise.

The refusal of a bad `--charset` value should say which values it takes.

Today the command paths put outside text straight into `c.err` and `c.out`. `read_file`, `check` and `set` print `c.options.file` and `read.file.reason` as they are. `setting_named` and `read_assignments` build usage errors from the operand as typed. `check_values` quotes `a.given` inside its refusal. Findings go through `c.people`, which by its comment converts code-page-437 text the way `out` shows it. It is a display conversion and not an escaping for messages. None of this text is under our control: the file name and values come from argv, the reasons come from the system, and findings quote whatever bytes the file holds. A name containing ESC or C1 bytes is written to the terminal as is.

I want one shared rule for turning outside text into message text, and `Context` should expose it by the kind of text involved. `argument` handles anything from the command line. `file_name` handles `options.file`. `reason` handles a system reason. `finding` handles code-page-437 text from the file. The first three sit on `message_text` and the last on `message_cp437`, with the `utf8` flag deciding whether non-ASCII may pass through. Naming the call by the kind of text, rather than making each site pick a mode constant, keeps the choice of `value_shown`, `file_name_shown` or `sentence_shown` in one place. It also leaves `people` as it is for what `out` shows. `next_code_point` loses its anonymous namespace, probably so the new escaping can reuse the same well-formedness check that `cp437_from_utf8` uses.

One awkward spot is `set`. `settings::summary` is handed the raw file name and its text starts with it, but the file name is command-line text and the rest is a finding. So I show the name with `file_name()` and pass the rest of the summary, from `file.size()` onward, through `finding`. That relies on the summary starting with exactly `file`, and a comment needs to say so. The raw `file` still goes to `settings::save` and `summary`; only what is printed changes. In `check`, the local `file` stops being a reference to the raw name and becomes the shown name, because there it is only printed.

The same escaping is needed outside this file. The editor's "was not saved" message and the terminal-open failure in main print a path and a reason, so they go through `message_text` with `term::utf8_locale()`. Option parsing builds its own errors before any `Context` exists, so `parse_options` takes the `utf8` flag and its callers and tests pass it. While that code is open, `Flag` gains a `values` text so `--charset=ebcdic` can be refused as "'--charset=ebcdic': --charset takes utf-8, cp437 or ascii" instead of the generic "unexpected argument". An empty `--charset=` gets the same treatment. A file given twice, including when the second name is empty, gets its own message.

Edge cases matter most in the encoding split. In a UTF-8 locale, valid non-ASCII such as "nœud" stays readable. In an ASCII locale, the same bytes become hex escapes. Control bytes are escaped in both: ESC as `\e`, tab as `\t`, DEL and other controls as `\x..`. A C1 control encoded as valid UTF-8 (`\xc2\x9b`) must still be escaped byte by byte even in a UTF-8 locale, since it acts as a control character.

The tests should pin those parse errors for both `utf8` true and false: an escape inside an unknown flag, a non-ASCII operand, a tab as the charset value, DEL, and two file names that are a control byte and a C1 sequence. They should also cover the new charset and duplicate-file wording. Beyond parsing, a check that `check` and `set` escape a hostile file name and a finding would be worth adding.